The effects rack does not follow the instrument's parameters. Setting a parameter updates the amp chain and the riffer, but the effects never see the change. They are also not reset when parameters are initialised, or when the sample rate becomes known. Effect settings should take hold like amp settings do, and the rack should start from a clean state.

At present, initParams writes every parameter's default through setParameter. It then resets the amp and sets its rate to 44100, and calls initParamsThatNeedSR, which only prepares the amp for the engine rate. doSetParameter forwards each change to dispatchRiffParameter and to ampModule->applyParameter, and nothing reaches an effects module. The header gains an fxModule pointer that the rack fills in when it is built, like ampModule. The parameter list then needs to forward each value to it and reinitialise it. I route values through a dispatchFxParameter helper that takes the list, the index and the current value, like the amp's applyParameter. That keeps the mapping from parameter to effect out of this file.

For init, I call fxModule->reInit(true) after the defaults are written and before the amp is reset. The sample-rate path calls reInit(false). The two paths share the amp preparation, so I move it into a private prepareAmpForEngineRate. That way initParams does not also trigger the effects reInit(false). Both calls are guarded by a null check, since the rack may not be built yet. Whether dispatchFxParameter copes with a missing rack still needs a look. Tests should check that setting an effect parameter reaches the rack, and that initParams and initParamsThatNeedSR each reinitialise it once with the right flag.